The binary container reader is the odd one out: it reports failures through an out-parameter and its own error type, which is unlike the `Result`-returning JSON reader. Callers such as the read benchmark need a single, consistent way to read a container and handle its errors.

Right now `deserialize_from_binary` takes the data, a `SerializedIndex*` and a `BinaryError*`, and returns a bool. Each caller has to pre-build a dummy `BinaryError` with `TooShort` and turn it into text through `to_string()`. The JSON reader, `serialized_index_from_json`, already returns `Result<SerializedIndex>`. Meanwhile, the binary code and headers are moving from utils and models into persist. This benchmark file still includes `utils/binary.h` and `models/serialized_index_json.h`, so it has to switch to the persist headers as well.

I'm making the reader return `Result<SerializedIndex>`, with every failure reported as `Status::InvalidArgument`. The message texts stay the same as what `to_string` produced, and a JSON failure keeps the "failed to parse JSON payload: " prefix. I'm dropping the enum because no caller branches on the kind. In BM_BinaryRead I call the reader, skip with the status message on error, and pass `r.value().embeddings.data()` to DoNotOptimize. The unit tests and the fuzzer need the same rewrite. Tests should pin down each message text, the InvalidArgument code, and that trailing bytes after the payload are ignored.